After a resize, the line editor cannot always tell whether the terminal rewrapped a multi-row line or kept its rows. Halving the width leaves the cursor at the same reported position either way, so on tmux, VTE, alacritty and often kitty the editor guesses wrong and redraws over the wrong rows. It should work out how the terminal behaves and where the line sits on screen, so redraws after a resize land correctly.

Today `AskCursorPosition` sends only ESC [ 6 n and returns the column and row. `MeasureWidths` throws away the row of the reports it collects. After halving the width of a two-row line, the cursor ends up in the same column whether the terminal rewrapped or not. A terminal that rewraps and pushes the rows above upward also keeps the same screen row. The report alone can't decide, and `cursor_line_on_resize` stays `kUnknown`. What is missing is the terminal's identity and the line's screen row before the resize.

I'll let `AskCursorPosition` optionally prepend ESC [ > c in the same write, with `kind`/`version` out-parameters defaulting to null. Terminals answer in order, so a DA2 reply, if any, comes before the cursor report and adds no wait. A terminal that ignores it costs nothing, which beats a separate round trip with its own timeout. Leaving the default null keeps the other callers unchanged. `WidthProbe` gains `row`, 1-based and 0 when no answer came, so the editor can learn the screen row from width probes it already makes.

Tests should check that the kind and version are parsed when the answer arrives and that they stay -1 when it doesn't. They should also check that the cursor report is still returned, and that `row` is 0 when no report came.